The transcription worker's header exposes far more than the shell needs. The worker thread's body, the bundle of handles it holds, a replaceable engine factory and the engine headers all leak into every includer. It also borrows its channel and error helpers from the engines' common folder even though they have nothing to do with engines. Its event names and its error return type follow their own conventions rather than the rest of the app's. The header should offer only what the shell uses: spawning the worker, sending commands, status and the job output folder. It should use the same generic result and channel types as the other modules.

Today this header declares much more than the interface. Besides spawn, CmdSender, Worker, set_status and output_dir, it publishes WorkerHandles (app, receiver, status, cancel target, telemetry, use_gpu), the EngineFactory alias over std::function, and run(), whose default argument is transcription::Engine::create. That default and the EngineFactory alias force it to include engines/transcription/engine.h plus <functional>. The header also defines ENGINE_NOT_LOADED and six event name constants ("amt:status", "amt:start", "amt:progress", "amt:gpu", "amt:result", "stems:result"). output_dir returns std::expected<std::filesystem::path, std::string>, while the channel and error types come from engines/common. So anything that only wants to send a command pulls in the engine and its dependencies.

The root cause is that engine-neutral building blocks (a channel, an error/result type) were parked under engines/common, and the worker's testing seam was put in the public header. The models header shows the same drift: it returns std::expected<void, std::string> and std::expected<path, std::string> and keeps its own event strings. I want one base layer for Channel, Result, Status and Outcome, and the app's event names gathered in one place. The job code now includes app/events.h, so the event constants probably belong there rather than in each module's header.

I considered keeping run() and EngineFactory public for the tests. But that keeps the engine include in every consumer's build, and the seam is an implementation detail. Moving run, WorkerHandles and the factory into the implementation file, or into a private header the tests include, keeps the public surface to spawn and friends. Which of these the tests use still needs a look. CmdSender's constructor simply switches to base::Channel<Cmd>. output_dir switches to base::Result<std::filesystem::path>. Its documented behaviour stays the same: "output/job-{id}" under the application data folder, or the shell's text when that folder cannot be resolved, and it creates nothing.

Every other user of the removed names has to follow. The event constants need new homes and their callers need updated qualifiers. ENGINE_NOT_LOADED is probably still needed wherever refused jobs are failed, so it has to live in the worker implementation or beside the events. Callers of output_dir that relied on std::expected members should keep working if base::Result exposes the same interface, but that needs checking. The set_status comment still names "amt:status", and that stays accurate as long as the string keeps its value wherever it moves. The includes of <expected> and <functional> can go once nothing here uses them.

Tests should pin down what consumers see. The emitted event names must keep their exact text. output_dir must still yield output/job-{id} and still return the shell's error text when the data folder is unavailable. CmdSender::send must return false once the worker has ended. A job refused because the engine cannot be built must still fail with "engine not loaded". That last test has to reach the worker body through whatever non-public seam replaces the header's run().